Several source files in the designer and its tests do not follow the project's formatting style. Their line wrapping, brace placement, include order and operator placement at line breaks differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and blame less useful. Bring these files in line with the configured formatter. Behaviour must not change.

In the PageIconDrops constructor, the parameter list and the two IconDropTarget constructions are wrapped by hand. The lambdas are aligned under the opening parenthesis. In acceptsOnPage, the boolean expression breaks before the && operator. The test files have the same kind of drift. Includes are split into a "designertestutil.h" group with blank lines and are not sorted; <QSignalSpy> and <QTimer> sit out of alphabetical order. Some lines run past the column limit, a struct is declared on one line, and an initializer list packs several entries per line. None of this is a bug. The code simply was not run through the formatter.

Reformatting with the formatter itself is better than tidying by hand, because hand edits would drift again. So I accept its choices, even where they look odd. In the constructor, a call containing lambdas breaks right after the open parenthesis. The && moves to the end of the line. Some long member chains in the tests, such as the Cells[...].FreeRect.isAllZero() condition, are split one call per line. Includes become one sorted block, which pulls the test utility headers in among the others.

The one real risk is include reordering changing what compiles. The local headers should each be self-contained, so sorting them ought to be harmless, but a full build of the designer and its tests needs to confirm that. No new test is needed. The existing cell-editing and icon-drop tests should pass unchanged, and the check is simply that a second formatter run produces no further changes.